Patterns that allow a word in several letter cases, such as `level=(error|Error|ERROR)x`, get no cheap prefilter today. The literal finder only matches bytes exactly, so a line without any form of "error" still goes through the full regex engine, and so does the line quick-reject path. I want the literal finder to search for a literal in any mix of ASCII letter cases, so that such lines are rejected before matching. Searches that match case exactly must keep their current speed and results, and the extra prefilter must never reject a line that can match.

Today `RegLiteralFinder` picks two anchor places in the literal. `RarestPlace` chooses them by the `Rarity` of the raw byte. If the first anchor is rare enough (`kRareEnoughAlone`), the finder runs memchr for it. Otherwise it scans pairs, with the lanes comparing each byte for equality against splatted bytes and a scalar tail loop after them. `HoldsAt` then confirms each candidate byte for byte. Everything depends on exact equality, so the finder cannot test a literal that only has to appear up to case. That is the only kind of text the compiler can report for an alternation of case variants.

I could lowercase the whole text into a buffer first, or run one exact search per spelling. The buffer costs an allocation and a copy on every line. Searching per spelling misses mixes like "eRRor", because the prefilter has to accept any mix of cases. So I will fold in place instead: a constructor flag `ignoreCase`, and each anchor stored as a byte plus a fold mask. For a letter the byte is its lowercase form and the mask is the case bit. For anything else the byte is unchanged and the mask is zero. OR-ing the text byte with the mask and comparing against the anchor byte then works in both the lanes and the tail loop. The lanes gain one OR per column, and an exact search only ORs with zero. `HoldsAt` gets a separate branch that compares `LowerAscii` of both sides, so the exact loop stays as it is.

Picking the anchors has to change too. When case is ignored, the rarity of a letter should be judged on its lowercase form, because the same letter's capital is probably ranked differently and the text may hold either. I will make `RarestPlace` take a rarity function so the lowering lives in the constructor. The memchr path can only look for one byte, so a letter anchor must never use it when case is ignored. The rare path then applies only to non-letter anchors such as punctuation, and it also checks the second anchor through the folded test.

Some edge cases need care. Only A–Z and a–z fold. Bytes at or above 0x80 and punctuation that differs from another byte only in the case bit, such as '[' and '{', keep a zero mask and match exactly. A letter anchor also accepts the byte with the case bit set, which is exactly its two forms. Even so, `HoldsAt` remains the real confirmation. `Search` now assumes the literal is non-empty and fits in the text. The empty-literal and short-text guards that `FoundIn` had here probably move to the header, and I need to check that they do.

Other code has to change with it. `RegMatcher::Execute` should reject when the program's folded literal is not found ignoring case, after the exact required-text strstr check. `QuickReject` gets a folded finder, and it can skip the second required text when that text is shorter than the folded one. It can also skip the first-character test when a required text it still searches already contains that character, since that search covers the test.

The tests should check that "error" ignoring case matches "ERROR", "Error" and "eRRor" in texts both shorter and longer than one lane step, so the vector path and the tail loop are both exercised. They should check a literal whose rarest byte is punctuation, so the memchr route runs with a folded second anchor. They should confirm that '[' does not stand in for '{', and that finders built without the flag behave exactly as before. The header tests for the folded text already cover which patterns yield one.